While a long answer streams in, the chat UI stalls. Its bubble can be many screens tall, and every redraw repaints the whole bubble even when only a small band is visible or exposed. Redraws should cost only what is exposed. The painted band must look the same as the matching part of the full bubble, including its shadow and tail.

Right now `ChatBubbleView::paintEvent` ignores its event. It builds a `ui::ImageContext` the size of `bounds()` and draws the whole bubble into it with `drawRect`. It then blits that bitmap over the full bounds. For a bubble hundreds of points tall, each streaming update allocates and fills an enormous offscreen image on the main thread. Clipping the final `QPainter` would not help, because the expensive part is the offscreen drawing itself. So I intersect `event->rect()` with `bounds()`, return early if that is empty, and size the context to the exposed rect. I translate its painter by the negative top-left so `drawRect(bounds())` still uses full-bubble coordinates, then draw the image into `exposed`. Passing `bounds()` unchanged keeps the geometry of the shadow and tail identical, and the image simply crops it.

Gradients may land one rounding step differently when they start from another origin. A test should render the whole view and, separately, only a bottom band via `render` with a region. It should run at device pixel ratio 2 across both system looks and all roles, and allow a per-channel difference of at most 2. It should also check that the tail area near the bottom is actually painted in the partial render.